Several Zant narrative source files define file-local helpers with the same short names, such as Score, Row, Percentile, Zant, FieldsOf and kComposites. Each is fine alone, but they collide or shadow each other when sources are compiled together in one translation unit. They are also hard to tell apart when searching or reading. I want the file-local helper tables and functions in the Zant state-filling code renamed so each name is distinct and says what it holds. The generated narrative must stay exactly as it is.

This file fills a ZantNarrativeState in numbered steps. It has a few file-local tables built from pointers to members. kComposites maps each composite number to its score, class, percentile and interval fields, and FieldsOf looks an entry up, falling back to the first one. kIndexSubtests maps each index to its subtest score list and range. kVerbal and kPerformance describe the two scales. Score is a one-line wrapper over LeadingDecimal. The steps loop over these tables (ReadComposites, ReadRanksAndClasses, ReadIntervals, FillIndexSubtests, SortIndexSubtests, MakeScaleLists), and MakeFillSteps passes kVerbal and kPerformance to FinishScale.

The trouble is the names, not the behaviour. Score is also a struct in the token-row file and an int-returning function in the summary writer. The token file next door defines its own Zant, Percentile and NotGiven. Anonymous namespaces keep each file's names apart only while each file is compiled alone. When sources are merged, probably in a unity-style build, identical names in separate anonymous namespaces land in the same one and clash. Score is the worst case, since one file's function and another's struct share a name. Generic names like FieldsOf or kVerbal are also likely to turn up again as more tables are added.

I could wrap each file's helpers in their own named namespace, or exclude these files from merged compilation. The first adds qualification noise to every use. The second hides the problem and slows the build. Renaming to names that carry their meaning costs little and reads better: kCompositeFields and CompositeFieldsOf say they hold member pointers rather than scores, IndexSubtestFields matches CompositeFields and ScaleFields, kVerbalFields and kPerformanceFields can't be mistaken for ZantScale::Verbal, and ScoreValue says it yields a number from text. The other files get the same treatment (ValueRow, LibraryScore, ZantStateOf, ZantPercentile, CompositeScore, kZantCautionTokens), so all of this work belongs together.

Nothing else in this file changes. The table contents, the lookup's fallback to entry zero, the lambdas in MakeFillSteps and the step numbering all stay the same. I have to hit every use: the range-for loops in the read and sort steps, the two CompositeFieldsOf lookups inside ReadComposites and ReadIntervals, the ScoreValue calls in ReadComposites and ReadSubtests, and the pointer pair in MakeScaleLists. The designated initializers for the scale tables need re-indenting to keep their alignment under the longer names. SubtestScore stays as it is. It shares its name with the state's SubtestScore member, but that member is only reached through the object, so it doesn't clash. Still, I should grep the other narrative files for any free helper that is still called SubtestScore or SubtestMark.

For edge cases, a rename that misses a use fails to compile, and that's the good outcome. The risk is a short name that still resolves to some other file's helper in a merged build, for example a leftover Score call picking up another Score. So after the rename I should make sure no file-local helper in these narrative sources still uses the old generic names.

As for checks, the build has to pass both one file at a time and with sources merged. That proves the collisions are gone. The existing narrative tests should then produce the same state fields and the same report text for a known set of Zant scores, since the intended behaviour change is none at all.